The boss bounce tests check a ball's heading only when a case gives a non-negative expected value, so some cases never check it at all. The fixture also leaves the stage able to end mid-test. Every case should check its heading against a fixed stage that keeps going.

Right now HeadingSpeedAndLock in PlayBossBounce guards its heading check with `c.want >= 0`. Any case whose want is negative skips that assertion without a word. The fixture sets EggsLeft to 100 but leaves BallSprites alone, so whatever value it holds carries over. If that value reads as "no balls in play", the game logic may treat the stage as missed while BallHitsBoss runs, and the result could vary from run to run. That is probably why some headings were once left unchecked. I want the fixture to say outright that the stage goes on, neither cleared nor missed, by setting BallSprites to 1 next to EggsLeft. That matches what the monster fixture now does.

With the state pinned, I can drop the guard and always compare b->Heading against c.want. Speed and BounceLock are already checked for every case. Any case table entry that still carries a sentinel negative want needs a look. It must now hold the real expected heading, or that case will fail. The test should then pin heading, speed increase and lock for each boss-bounce case.